Several GUI and chain tests repeat checks that belong to the numeric routines, comparing output with the routine's own result for the same inputs. The suite should keep only what each level owns, so tests stay focused and do not break on internal changes.

Today ChainTest.SqArgumentsFollowTheRecord runs the ra and sq steps, plants a stale exp_prop[k_additive] of 0.7, and checks that sq's curve and k_norm_constant match what nm_on_record produces when called directly on the record. It then turns on the additive correction with set_additive_correction(1) and set_prop(10, 0.5, 0) and expects the curve to change. So it is really a check that the chain passes nm the record's values and that the correction is gated by "checkcorr", done by re-running nm itself. That ties the chain test to nm's argument handling. I will delete it in line with the other trims in this round: the export test that compared with save_to_file and append_to_file, the series_plot export test, and the crashing-reader test.

Gating the correction on "checkcorr" is worth keeping covered, so I still need to confirm that a numeric-level test already pins it. If none does, this deletion leaves it uncovered. Once the test is gone, nm_on_record and set_additive_correction may have no callers left in the fixture, and that needs a look. The neighbouring tests, BackgroundOffTheRawGridIsInterpolated and BendingPointBoundsAndRoutineFailure, stay as they are.